The deflate coding callback also decodes: when asked not to compress, it inflates the caller's data in place, up to the request body limit. It should only ever compress, and report failure for decoding without touching the data. The copy of ASCII case-insensitive prefix matching here should also go in favour of the shared helper.

Today CompressDeflate handles both directions. With compress true it runs Deflate. With compress false it runs InflateRaw into the thread-local tScratch, capped at HttpLimits().MaxRequestBody, and swaps the result into data. That is the only reason this file includes HttpLimits. I want the false branch to return an empty RawUtf8 and leave data alone, so the whole body becomes "compress and Deflate succeeds, else empty". The empty-input case stays as it is: it returns kDeflate for either flag. InflateRaw itself stays, since other code probably still calls it. I need to check whether tScratch has any other user here, and whether any caller relied on the callback to decode.

The local StartsWithNoCase upper-cased only `s` and expected an already upper-case prefix. The shared rtl version folds both sides, so any prefix whose letters are all upper-case matches exactly as before. I still need to confirm the callers such as AcceptsCoding only pass prefixes where that holds. The other local copies of LowerAscii, EqualsNoCase, SameNoCase and Hex are moving to the same header.

A test should pin down four cases: compress false on non-empty data returns empty and leaves the bytes unchanged; empty data still yields kDeflate; compress true still produces deflate; prefix matching still ignores case.